The setup program does not tell Windows that it can draw at display scales above 100 %. On a scaled monitor the system bitmap-stretches the wizard, so its title, body text, licence box and buttons come out blurry. The installer should declare that it handles the display scale itself: per-monitor (version 2) awareness where Windows supports it, and system-wide awareness on older systems. It must still request administrator elevation and the version 6 common controls. This is needed so that the wizard's own scaled layout and fonts are shown sharply instead of being stretched by the system.

The wizard's drawing now takes the DPI into account. Page figures that used to be fixed 96-DPI constants are scaled per DPI, with a relayout when the DPI changes, and fonts are built from a point size at a given DPI. None of that has any effect while the executable's manifest leaves the process DPI-unaware, because Windows then reports 96 DPI and stretches the result. So the manifest embedded as resource 1 in the setup executable needs a dpiAwareness of PerMonitorV2 in the 2016 WindowsSettings namespace, and a dpiAware of true in the 2005 namespace as the fallback for systems that only read the older setting. Declaring awareness in the manifest rather than calling an API at startup means it is in force before any window exists, and it fits where elevation and common controls are already declared.

The test should check what the system actually reads, not whether a string happens to be present. I create an activation context from MW_SETUP_EXE with resource name 1 and ask QueryActCtxSettingsW for each setting in its namespace. That catches a typo in a namespace or value, which would otherwise be silently ignored. I use a fixed 64-character buffer, which is plenty for these values. I release the context afterward.

Changing the manifest could break the parts already there, so the same test also loads the executable as a data file. It finds resource type 24, id 1, and checks that the raw text still contains requireAdministrator with uiAccess false and the Common-Controls dependency at version 6.0.0.0. Matching text is fine here because those entries are not being changed, only kept in place. The library is freed at the end.